The `--submit` path reads `ORBITRIX_SERVER` on its own instead of through the project's shared environment lookup. It should use the same lookup as the rest of the app. An empty server value, whether from the variable or from `--server`, should give the usage error, not a submit attempt.

Right now `submit_file` calls `std::getenv("ORBITRIX_SERVER")` directly. It only accepts the variable when the pointer is non-null and the first character is non-zero, so an empty variable counts as unset. The scores code has an environment helper in `scores::files`, and I want this lookup to go through it so reading the environment happens in one place. That is probably also where any platform quirks are handled. With that, `<cstdlib>` is no longer needed here. I include `app/scores/files.hpp` rather than writing another local wrapper.

I'm not sure the helper maps an empty value to no value, so I check `given->empty()` after the lookup. A side effect is that an explicit `--server ""` now also hits the usage error instead of going on with an empty address. I think that is right. Tests should cover four cases: the variable unset, the variable set but empty, and an empty `--server` should all print the "needs a board" usage error, while a non-empty variable is still picked up when `--server` is absent.